When the host's registry store can't be written (for example, the config location sits beneath a regular file), the control should not fail. The host should report that module registration failed, fall back to the module's own class id, and keep running the script.

The host keeps its emulated registry in a store under the config home, and the module registers itself there at startup. The neighbouring test shows that a damaged store is survived and registration happens again. An unwritable store is a different failure, though. If the config directory can't be created because a plain file sits where a directory should be, I expect registration to return an error (the test looks for 0x80040200). Today that probably aborts startup, or it leaves the ProgID-to-CLSID lookup empty so the control never gets created. I want the host to log "registering the module failed" with the HRESULT, then create the control through the module's own class id instead of the registry lookup, and carry on.

A test should point configHome_ beneath a file named blocker. It should then check four things: the exit code is 0, upload.Version still reads 1,1,2,5, and both diagnostic phrases appear on stderr. I still need to check where the host resolves the CLSID, so that the fallback doesn't hide errors unrelated to the store.